A preset file saved in Notepad starts with a UTF-8 byte-order mark, so the first preset name is not read as written. A file written as UTF-16 by the Windows profile API is silently misread. UTF-8 files with a mark should read normally. UTF-16 files should be refused with a clear message that tells the user to save the file as ANSI or UTF-8.

Today readIni passes whatever readText returns straight to IniFile::fromText. With a UTF-8 byte-order mark at the front, the three mark bytes stick to the first line, so the first section's name carries them and never matches. A UTF-16 file, whether little- or big-endian, goes through as interleaved NUL bytes and comes out as nonsense, with no error. The fix belongs in readIni rather than in PresetStore, because every INI reader goes through readIni and so all of them get the same handling. Rather than convert UTF-16, I strip a leading EF BB BF and throw a UserError when the text starts with FF FE or FE FF. The error names the path and asks the user to save the file as ANSI or UTF-8.

The test should show that a marked UTF-8 file still yields the names a, b, c in file order. It should also show that both UTF-16 marks give the exact error text, with the Windows path quoted in it.